The per-frame input code compares against raw key codes such as 27, 37–40 and 13. A reader has to know the codes to tell which key is meant, and typos go unnoticed. Replace them with readable key names, with behaviour unchanged.

In A::Frame, when KeyCapture is off, HitEsc, HitLeft, HitRight, HitUp, HitDown and HitEnter are read with KeyHitCount on bare numbers: 27, 37, 39, 38, 40 and 13. The red, blue and bonus keys already go through named Se:: values. Only the fixed navigation keys are magic numbers. Other places are getting the same cleanup, for example sound effect ids in Le::Do and phase numbers in RunReplay, so this spot should match. I'm adding named key constants, probably next to the platform's key handling, so KeyHitCount receives something self-describing. The values must stay exactly the same, or menu navigation silently breaks.

I could put the constants in this file or in Se. Since these are fixed platform key codes and not user-configurable bindings, they belong with the platform layer. That layer needs a look to confirm where KeyHitCount's codes are defined. A check should show that Escape, the arrow keys and Enter still trigger the same actions as before.